The stock movement ledger and the partner ledger build their final query in exactly the same way. Each date-ranged branch is combined into one union, the user's filters go on the result, and the audit state filter is added last. That assembly is written out twice, once in each report. If anyone changes how ledgers are assembled, for example how range parameters line up with branches or how the audit state is applied, they have to change both places identically or the two reports will quietly drift apart. I want that assembly to exist once and both reports to share it, with no change in their results.

Both `MovementReports::ledger()` and `MovementReports::partnerLedger()` end their statement lambda with the same block. Each builds its list of `ledgerBranch` strings, then creates a `ListStatement` and calls `ReportSql::addRange(filter, s.params)` once per branch. It wraps the branches joined by " UNION ALL " inside `SELECT * FROM (...) SPINOUT WHERE 1 = 1`, applies `ReportSql::addFilters`, and finally calls `ReportSql::addState` on `SPINOUT.ISSH`. The only things that differ between the two are the branch list and the `ORDER BY` set afterwards on the definition. The duplication is pure copy-and-paste, and the risky part is the range loop: each branch carries its own date placeholders, so the count of range parameters must match the branch count. A future edit to one copy and not the other would bind parameters wrongly in only one report.

I'll pull the block into a file-local helper next to `ledgerBranch` that takes the branch list, the filter specs and the `ReportFilter`, and returns the finished `ListStatement`. Each lambda then reduces to building its branches and returning the helper's result. I considered moving the branch construction in too, but the branch lists really are report-specific. Folding the ordering into the helper is also wrong, because it lives on `r.orderBy` and differs: the partner ledger omits `SPINOUT.CKNAME`. So the helper stops at the union, filters and state, and the ordering stays where it is.

The parameter order must stay exactly as it is now. The range parameters for all branches are appended first, then the filter parameters, then whatever `addState` contributes. The helper keeps that sequence. It also keeps the `SPINOUT` alias, since the filter specs from `movementFilters(false)` probably reference `SPINOUT.` columns and the ordering clauses do too. It receives the branches by const reference and computes the count from them, so there is no separate number to keep in sync.

The outcome should be behaviour-preserving. A test should build both ledger definitions with a sample filter and check three things. The SQL text should be unchanged, the parameter list should have one range pair per branch followed by the filter values, and the audit state clause should still attach to `SPINOUT.ISSH`. Checking an empty state and a set state would cover both paths of `addState`.